The batch CSV output can only be written as UTF-8. Users who open the results in tools that expect Shift_JIS/CP932, which is common for Japanese spreadsheets, see garbled text. The batch should be able to write its output in CP932 as well as UTF-8. The reader's detected or chosen encoding should carry through, so that input and output match.

Today CsvWriter takes only an output device and a crLf flag. Its byte overload of field is documented as taking UTF-8, and the QStringView overload probably encodes text as UTF-8 into scratch_ before quoting. Meanwhile the reader is gaining an encoding: it hands fields out as raw bytes so a batch can echo them unchanged, and it converts to text only on request. The writer must match that split. Bytes pass through untouched, because they are already in the input's encoding. Text, such as computed results and captions, has to be encoded in the writer's encoding.

So I give the constructor a CsvEncoding that defaults to Utf8, which keeps existing callers unchanged. I rename the byte parameter so it no longer claims UTF-8, and I hold a Cp932Codec in a unique_ptr that is created only for CP932. Then the UTF-8 path pays nothing, and csv_encoding.h only needs a forward-declarable codec. Quoting should still scan the encoded bytes. Comma, quote, CR and LF are single ASCII bytes in CP932, and as far as I know CP932 trail bytes never take those values, so the check stays the same. byteOrderMark should probably write nothing, or be refused, for CP932; that needs a look in the implementation. A test should write Japanese text in CP932 and read back the exact bytes, and check that byte fields pass through unchanged and that quoting still works.